When a book record is loaded and saved again, a NULL stored in any text column or in the suit flag comes back as an empty string or 0. Saving through the book store should keep NULLs as NULL, so that fields the user never touched stay exactly as stored.

Today `BookInfoStore::load` turns every column into text through `text(row.value(i))`, and it turns the suit column into `!suit.isNull() && suit.toBool()`. Whether the column was NULL is lost at that point. `rowValues` then writes each `r.text` entry as a plain string and writes suit as 1 or 0. A NULL therefore round-trips to '' or 0. The record needs to carry nullness alongside its values. I'm giving `BookRecord` a per-field `null` array matching `text`, plus a `suitNull` flag. `load` fills these from `isNull()`. `rowValues` emits a null `QVariant` where the flag is set.

Inferring NULL from an empty string would be wrong, because some columns may legitimately store ''. The record also has a `keptFrom` helper that copies `null` and `suitNull` back from the stored record for fields the user left unchanged. That helper leaves a changed field's flag as the form record has it, so callers building records from the form must start with the flags false. The header still needs the new members. A test should load a row holding NULL text and a NULL suit, save it unchanged, and check that the columns are still NULL. It should also check that an edited field is saved with its typed value.